When --since or --until is given with only one end, the other end of the range is open and reaches catalog lookup as an infinite year. The catalog search then derives a year and month from infinity instead of leaving that bound open. Catalog lookup should treat an infinite bound exactly like an open (zero) bound, so half-open ranges select the right catalog files.

In find_catalog, each bound catmin and catmax is turned into calendar values through year_month whenever it is nonzero. A zero bound means open, so its year and month are left as they were (still 0 on the first call of a run). An open end of --since or --until probably arrives as plus or minus infinity, which is nonzero. It therefore goes through year_month, and converting infinity to an integer year is undefined and yields junk, most likely INT_MIN or similar. That junk then filters catalog files wrongly.

Rather than mapping infinity to 0 wherever the option parsing happens, I keep the check here, since this is the place that cares. I skip the conversion unless the bound is finite, via std::isfinite, which needs <cmath>. NaN would be skipped too, which is harmless. A test should cover --since alone and --until alone and confirm the catalog list matches the one for the matching zero bound.